A content search over a disk whose files are not cached yet (a cold spinning disk, a network share) is far slower than it needs to be. The walk lists each folder and reads each candidate file strictly one after another, so the disk sees a single request at a time and spends its time waiting. When the walk notices that it is on such a disk, it should have the coming folders and files read ahead of it, several at once. The results must stay identical to today's and come in the same order, and a stop must still take effect quickly.

Today SearchWalk is a single-threaded depth-first walk. enterFolder opens the folder through m_chain and calls readEntries, and for every entry that passes the cheaper checks, accept calls m_phrase.containsAt(listing, name, isRegular) at the moment the walk reaches it. accept takes the Entry as const, so nothing about the content test is stored. When an entry matches more than one mask, the file is opened and scanned again. On a cold disk every listing and every file open is one synchronous round trip, and nothing else is queued behind it.

I want read-ahead that switches on only when it will help. That means a cold detector (Platform::ColdDetector) fed with the time and entry count of each listing, plus a signal from the content test that a file's first bytes had to come from disk. For that, containsAt gains an optional neededDisk out-parameter. Once either signal fires, I start a ReadAheadSession in this file. It holds a Platform::FolderScout that lists coming folders, and a few reader threads. The scout's folder hook predicts which files the walk will test: masks in reverse order, entries in listing order, each file once, only regular files or links, only exact names, and only at or below each target's MinLevel. The readers run the phrase test on those files in that same order. I am choosing to mirror the walk's order and have the walk pull answers, rather than reorder the walk itself, because it keeps the output and its order exactly as before.

Answers are keyed by folder identity (device, inode) plus name. If a folder changes in between, or a prediction is wrong, the only cost is a wasted read: take() returns Unknown and the walk tests the file itself. In take(), every job ahead of the requested one is popped off the order queue, and queued ones among them are marked Dropped. A job still Queued is dropped and left to the walk, which avoids a double read. A Running job is waited for in 5 ms steps while stopPending() is polled, and on a stop it returns NotFound because nothing more will be reported. A window of 64 jobs bounds how far ahead the scout submits. Reader count is budget/4 clamped to 1..16, and the remaining file budget goes to folders, with the scout allowed at most a third of those open. If a reader fails with an out-of-handles error, it answers Unknown so that the walk retries.

The edge cases are these. The same folder can be named by two targets, so I let the second emplace fail and the walk reads that folder itself. On shutdown the destructor sets m_stop under the mutex, wakes all three condition variables, stops the scout and joins the readers. PhraseSearcher gets setCancel so that a long file ends between chunks instead of holding up the join. The Reset guard in run() resets m_readAhead first, so threads and file handles are gone before the chain is cleared. Entry gets a content field (-1, 0, or 1), so a second mask reuses the first answer, and accept takes the entry non-const.

Elsewhere, the header needs the forward declaration, the new members, and the include of ReadAhead.h. The folder file counter gets the same cold detection with a scout only, and no readers. enterFolder counts folders entered, tells the scout, times the listing, and calls the afterListing setting hook. That hook is probably there for tests to inject delay.

Tests should pin down several things. Results and their order must match with and without read-ahead, including when a folder is modified between scout and walk. An entry matching several masks must be read once. A stop during a long read must end promptly with no further reports. Exhausting the handle budget must still give correct answers. Targets that overlap must not lose files.